When a start finds the running copy hung and ends it, it should be the copy that then runs which tells staff that the earlier copy had to be ended. Today that only happens if the start that ended the copy also takes its place. If that start is held up just as the hung copy dies, a later start can find the lock free, run, and report that it started alone. Then the ending goes unreported. The start that runs should always tell, exactly once, whichever start did the ending, and nothing should be left behind afterwards.

At the moment `Guard::acquire` reports `Outcome::EndedEarlier` only from the start that called `endProcess` itself. That happens either directly after a successful ending, or from the loop where it takes the lock after seeing the pid go. Knowledge of the ending lives only in that start's local `ended` variable. Any other start that reaches `takeLock` sees nothing unusual: `QLockFile` quietly takes over a lock whose owner is gone, so that start returns `Outcome::Alone`. The simultaneous-starts test already works around this. It accepts `Alone` as the outcome of the copy that runs "on a loaded machine", which means the gap is real and the test hides it.

The cause is that the fact "this pid was ended as hung" never leaves the ending process. A later start cannot work it out from the lock alone. A stale lock looks the same whether its owner crashed, exited, or was killed by another start. So the ending start has to leave a note where any start taking the lock will look for it. I will write the pid to a file next to the lock, named after `m_lockPath` with an ".ended" suffix, in a new `recordEnding`. It runs inside `endProcess` before SIGTERM is sent, so there is no moment when the copy is dead and the note is missing. I write it with `QSaveFile` so a reader never sees a partly written number.

On the reading side, a new `claimEnded` reads the pid, removes the file, and returns the pid or 0. A note may have been left by an ending that never happened, or by one about a different copy. I only honour it if it names the process the lock file named when this start last tried to take the lock. I will record that in a new `m_lastHolder`, set at the top of `takeLock` from `lockHolder(nullptr)` while the turn is held. In the plain path, after `takeLock` succeeds and `listen` runs, a claimed pid sets `m_previous` and `m_holder` and returns `EndedEarlier`. In the retry loop, a claimed pid overrides the local `ended`.

The start that did the ending also has to tidy up. If `endProcess` succeeds, it calls `claimEnded` so the note does not outlive the run that reports it. If the process is still running the executable after the attempt, it also clears the note before returning `Failed`. That copy was not ended, and its lock must not later be taken in the name of an ending. If the pid is simply gone, the note stays, and whichever start holds the lock reports it. That is the case I am fixing. Removal happens on every claim, matching or not, so a stale note is used at most once and never lingers.

I could instead have the ender report the ending even after it is told to raise. But then the log would credit a start that does not run, and two starts could report the same ending. Keeping the report with whoever runs keeps it to one.

The test should recreate the race on purpose. Stop the first copy with SIGSTOP and start an ender. Wait until the first copy is gone or a zombie, then stop the ender too. Start a later copy with the hold flag, wait for its outcome, and resume the ender. The later copy must report `EndedEarlier`, the ender `Raised`, and the ".ended" file must not exist. The simultaneous test can then expect exactly one `EndedEarlier` instead of allowing `Alone`.